The mail settings page offers no way to pick how the POP3 account signs in. Users need to choose USER/PASS, PLAIN, XOAUTH2 or OAUTHBEARER, and to give a token command for the token methods. They also need a choice about remembering the account. Without these, providers that need OAuth tokens cannot be used.

The widget helper header declares builders that place a caption label to the left of a control, such as LabelledEdit for a one-line edit, but it has nothing for a fixed drop-down list. The mail page needs a sign-in method selector beside the port. I want it to look and be named like the other labelled controls, so the settings binding can find it by object name. I'll add LabelledCombo with the same parameter shape as LabelledEdit: parent, name, label, then the items, position, label width and combo width. That keeps the caption right-aligned, names it with a "Label" suffix and sets its buddy the same way. This is better than building a QComboBox inline on the page. A forward declaration of QComboBox keeps the header light.

Other places also have to change. The settings key table needs a Choice kind, held as an index and stored by word, with a missing or unknown word reading as the first. CollectSettings and ApplySettings must handle that kind, and the mail page layout must shift to make room. Tests should check these things. Every Choice key should bind to a combo box. A token method should enable the command edit. XOAUTH2 should be written as "xoauth2". A stored file that lacks the remember key should read it as off.